When a user-defined curve function fails at some points, for example a square root of a negative number or a logarithm of a non-positive value, every failing point raises its own warning box. A curve over a bad range then asks for dozens of OKs. Each distinct failure should be shown once per curve, and the curve should still break where it fails.

Right now drawCurve walks the kCurvePoints samples, and for each one it calls tparsebuf. When the failed flag comes back nonzero it passes the trimmed message to ERRMSG on the spot, so one warning appears for every sample that fails. The y value stays NAN, which is what breaks the line. The fix is to keep a small list of the reasons already shown, local to a single drawCurve call, and only call ERRMSG for a message that is not yet in the list. I am not going to stop at the first failure or count failures. A function can fail for two different reasons, and the user should see both. The list lives inside the call, so a second section's curve reports its failures again.

The test uses sqrt(7 - z) + ln(z - 4) over 2..10. That should give exactly two boxes with different texts and one line piece between 4 and 7. Drawing a second section should bring the total to four boxes.